When the system refuses to register a window class or create one of the program's windows, the start-up carries on anyway. It leaves a program missing its hidden application window or one of its forms. A failure like that should stop the start and show the program's error box.

Right now CreateApplicationWindow ignores the result of RegisterClassA and never checks the handle that CreateWindowExA returns. Window::CreateTopLevel also ignores RegisterClassExA and only returns false on a null hwnd_. AddControl returns nullptr, and CreateForms checks only the main window's result. The list, about and setup windows can fail without anyone noticing. v0011 already wraps the start in a try that catches everything and calls ReportCurrentException. Throwing AppError is therefore the simplest way to reach the error box from any depth. Threading bools back through every caller would need many more checks.

I'll add one [[noreturn]] ThrowWindowNotCreated(className) that builds the message. The window class name goes into the message, so the box says which window failed. CreateTopLevel becomes void. CreateForms loses its bool, and RunMessageLoop runs unconditionally after it. The header comments need to say what throws.

The test installs a WH_CBT hook that refuses HCBT_CREATEWND. It then expects AppError from both CreateApplicationWindow and an about form's Create, and unhooks afterwards.